Several benchmark programs that drive a real main window each repeat the same setup by hand: a temporary program folder with a Configuration subfolder, the environment, loading, and sizing. Any drift between these copies makes the benchmarks incomparable. One shared setup is wanted so they all start the window the same way.

Right now this benchmark builds a main window inside its per-file loop. It makes a QTemporaryDir, creates a Configuration folder in it, and fills a frmMainText::Environment with the program dir, the dialogs and a user settings dir. It then constructs frmMainText on the stack, calls Load with an empty string and resizes to 1024 by 768. At least two other benchmarks carry the identical block. The shared bench header already holds the silent dialogs and the event-loop helpers, so the window setup belongs there too. I'll add a small struct that owns the temporary dir and a unique_ptr to the window.

Member order matters. The dir is declared before the window, so the window is destroyed first and the dir goes after it. The window has to hold a pointer to dialogs, so dialogs must outlive the struct. Here it is declared before the loop, so that holds. Each caller then binds a reference to the window and leaves its show and LoadDocumentFile calls unchanged. The header now needs frmMainText.h, QDir, QTemporaryDir and memory. A test should check that every benchmark still runs and prints the same kind of output.